The WAV input only works from a regular file. Giving "-" for standard input, a named FIFO, or a pipe from a recorder such as arecord writing to standard output fails or misreads, because the bytes of a stream can be read only once. A recording written live also declares a data chunk as long as its size field holds, so it is never truly "that long". Reading from any of these sources should work just as a file does. The check that a regular file has not been cut short must keep working.

Right now `WavReader` hands the path to `sf_open`, and afterwards `findDataChunk` opens the same path a second time with `fopen`. It seeks to the end and calls `ftell` to get the size, then walks the RIFF chunks with `fseek` and `fread`. With a FIFO or a pipe, that second open either blocks or reads bytes libsndfile was counting on, and seeking is not possible. On top of that, `m_bigEndian` only comes from that walk. So the whole design assumes a file that can be opened twice and seeked freely.

My plan is to open the input once myself. For "-" that means `STDIN_FILENO`, and otherwise `open` with `O_RDONLY | O_CLOEXEC`. I hand the descriptor to `sf_open_fd`, and libsndfile closes it only when it is not standard input. A failed open gets its own message built from `strerror(errno)`. If `sf_open_fd` fails, I close the descriptor myself unless it is stdin. I use `fstat` on the descriptor to decide whether it is a regular file, and only in that case do I run the cut-short check. Its size comes from `st_size` rather than from a seek.

For the chunk walk I want positioned reads (`pread`), so that the descriptor's offset stays where libsndfile put it and nothing is taken out of its stream. Reopening by path would defeat the purpose, and a plain seek on the shared descriptor would move libsndfile's position, so neither is an option. `pread` does not chain the way the `fread` after the header did for ds64. So I read 24 bytes at once: id, size, the 8-byte RIFF size, and then the 8-byte data size at offset 16. Since the walk no longer runs for streams, the byte order has to come from libsndfile itself. `SFC_RAW_DATA_NEEDS_ENDSWAP` gives that for every kind of input.

A stream cannot be measured ahead of time. When it is not a regular file and the declared frames times `blockAlign` reach a threshold, I treat the length as unknown and set `m_frames` to -1. I put the threshold, `kStreamedBytes`, at 0x7FFF0000 so that it catches both 0x7FFFFFFF and 0xFFFFFFFF size fields. I also expose `lengthKnown()` in the header. In `read()`, an unknown length means asking for `bytes / frameBytes` frames every time. A short `sf_read_raw` result with no error set marks the end of the stream, and I trim the frame count to whole frames of what came back. A short read while the length is known still throws, either with libsndfile's error or with "the file ended early". That is how a stream with a short data chunk gets caught, since it cannot be checked up front. Callers that use `frames()` for totals or progress probably need a look to see how they handle -1.

There are a few edge cases. A regular file with a 0xFFFFFFFF size field still goes through the existing `streamed` handling in the walk, and the `m_frames` override is limited to non-regular inputs. A FIFO whose header declares a modest, real size keeps that length, so ending early is an error. A partial frame at the end of an open stream gets dropped. The `FileCloser` helper is no longer needed once nothing uses `fopen`.

For tests, I want to pipe a WAV into `-` through the child's stdin. The harness has to close both pipe ends in the child, or end of input never arrives. I also want a FIFO read, a streamed header of open length read to its end, a truncated regular file still reported as cut short with its declared and held bytes, and a stream that stops inside a declared length failing from `read()`. It is also worth pinning an RF64 file whose data size comes from ds64, which exercises the new 24-byte read, and a RIFX file, to confirm that byte order is still detected.